The long help for each `completion` subcommand (bash, zsh, fish, powershell) is badly laid out. Several of its lines run past a normal terminal width, so they wrap in awkward places. This is worst where the "every new shell" sentence runs straight into a long per-shell instruction. The opening sentence also leads with the shell rather than the program. I want each shell's text reworded so it names the program first and breaks its lines sensibly. The instructions should keep the same content. Separately, the comment on the unknown help topic case should say plainly that the exit status stays 0.

Today `shellLongText` builds two strings, `load` and `save`, in each shell branch with its own `fmt::format` call that splices in the root's name. It then drops them into one template. That template opens with "for the {0} shell" and puts "To load them in every new shell, " on the same line as the whole `save` text. For bash, that line becomes "To load them in every new shell, save it in a file that bash reads at start-up, such as", which is far too long. The first line also grows with the shell name, so "powershell" pushes it further out. The line breaks inside the per-shell strings were chosen without regard to the prefix in front of them.

I want to reword the opening as "for {root} in {shell}" and break it earlier. I also want to put the per-shell instruction on its own line after "To load them in every new shell," and rewrap each instruction, PowerShell's included, so every line stays short. To make the wrapping easy to see and edit, I will store each branch's text as a plain template using `{0}` for the root. Then I format them once at the end, rather than keeping a separate `fmt::format` in every branch. The existing code suggests simply editing those per-branch calls. But then the lines are scattered across format calls and argument lists, which is exactly how they got too long. Because the templates are chosen at run time, they need `fmt::runtime`. The outer arguments reorder to root then shell, to match the new opening.

For edge cases, the line lengths still depend on the root's name, so a very long program name can still overflow. I accept that, since the breaks are now placed for typical names. A root name containing braces is fine, because substituted arguments are not parsed again. Each template must use only `{0}`; any stray brace would throw at run time rather than fail at compile time. That is a reason to cover every branch in a test.

In `helpCommand` I only reword the comment. The unknown-topic path still writes the message and usage to `inv.err` and returns 0. Tests should compare the full long text for all four shells with a fixed root name, check the argument order in the first sentence, and check that no line goes beyond the chosen width for that name. Any existing golden output for these help pages probably needs updating.